Several restore-agent reports use message numbers that the set-84 catalogue probably does not hold: 1500 for a refused name and 1523 for dropped OES data, with 1510 and 1520–1522 elsewhere. Such reports cannot show readable text. Each of these events should instead be reported through an existing catalogue message whose arguments fit, so that users see a clear message when a name is refused or OES data cannot be written.

In this file, ReportRefusedName packs set 84, message 1500, with only the name. The OES data path reports 84/1523 with the path, and the comment above oesDataPosition names that pair. I will not add catalogue entries. Instead I map each event onto a message that already exists. The generic message 13 takes a name and a text explaining what went wrong, so a refused name becomes 13 with the name and RDA_REFUSED_NAME_TEXT. The output-name code also reports refused names, so it must use the same number and the same text, and RDA_REFUSED_NAME_TEXT has to be defined in a header both places include. For dropped OES data I make kMsgOesDataDropped an alias of kMsgVolumeKind (251). It still takes the path, but I should confirm that 251's wording fits a failed data write. The comment then needs to say 84/251 once.

The other agents need the same fix. The hard-link, OES plug-in start-up, and raw overrun and missing-bytes reports move onto 13, 120 or 113, with their detail folded into a single text argument. A test should pin down the set, the number and the arguments packed for a refused stream name. It should also check that the OES failure is reported only once per object.